The GCIDE and FOLDOC importers each carry their own copy of the code that reads a dictd database: loading the index file, gunzipping the dictionary text, splitting index lines into key, offset and length, decoding dictd's base-64 numbers, skipping the "00" metadata entries and rejecting entries that lie beyond the text. The two copies have already drifted in small ways. GCIDE should read its database through one shared dictd reader that both importers use. Its output and the meaning of its error messages, which name gcide.index, should stay the same.

ReadGcide does all of the dictd work itself today. ReadAll loads gcide.index as bytes. Inflate runs the .dict.dz file through zlib's gzopen and gzread in 64 KiB chunks and throws if the result is negative. The loop then splits each line on two tabs, skips keys that begin with "00", turns the offset and length fields into numbers with DictdNumber, and throws "an entry lies beyond the text" when offset plus length runs past the inflated text. Only then does the GCIDE-specific part start: it groups keys by offset into the articles map and marks the wanted ones. FoldocSource has a near-identical second copy under other names (ReadWhole, Gunzip, Base64Number). The two copies differ. GCIDE's DictdNumber tests digits.empty() inside the loop, where it can never be true, so an empty field silently decodes as 0. GCIDE also skips every key starting "00", while FOLDOC skips only keys starting "00-database" or "00database".

I'm going to use the shared dictd::ReadDatabase that FOLDOC is moving to. It takes both paths and a label, "gcide.index", probably so its errors still name the right file. It returns a Database holding the inflated text and a vector of IndexEntry with key, offset and length. GCIDE then keeps only what belongs to it. dict becomes a reference to db.text, so the later code that slices articles out of it does not change. The loop walks db.index instead of parsing lines. I prefer this to keeping GCIDE's copy and just fixing its empty-digit check, because the two readers would keep drifting and zlib would stay a dependency of two importers instead of one module.

The edge cases all move into the shared reader, and I have to confirm it covers them. It must still do the bounds check for offset plus length against the text size. Otherwise a bad index would make GCIDE slice past the end of dict. It must keep throwing on a line that lacks three fields and on a non-base-64 digit. The metadata filter needs a careful look. If the shared reader only skips "00-database" and "00database", other "00…" keys that GCIDE used to drop would now reach the articles map. Whether GCIDE actually has such keys needs checking. I also need to see how it handles an empty number field, since GCIDE's old behaviour there was an accident rather than a rule.

Besides the loop, the zlib include goes and DictdDatabase.h comes in, and the build has to link zlib through the shared module. FOLDOC's later parsing used the line variable that the old index loop declared, so it gets its own declaration. I should check whether anything further down ReadGcide used the old line or index variables in the same way. I should also check whether the sstream and fstream includes are still needed.

A test should pin down that ReadGcide gives the same entries, in offset order, with the same wanted flags, for a small fixture index and gzipped text as it did before. It should check that "00" metadata keys do not show up as articles. It should check that an out-of-range entry and a malformed number both still throw with gcide.index in the message. A missing or non-gzip dict file should still fail with a "cannot be read" or "not a readable gzip file" style error.